Several files each carry a private copy of a small text helper: ASCII lowercasing in the link resolver, a UTF-8 encoder in the attribute decoder, and the same loop that checks non-ASCII characters in the 1251 and NFC code. They should use the shared platform helpers so that one fix reaches every caller.

In the link resolver, ResolveLink lowercases the scheme with a local LowerAscii. That function maps only 'A'–'Z' and leaves every other byte alone. The shared platform Letters header probably already offers an equivalent, AsciiLowerCase. So I drop the local copy, include the header and call the shared one. For this to be correct, AsciiLowerCase has to accept a string_view, return a std::string and touch only ASCII letters. I still need to check that it does. The scheme test against "http", "https" and "file" depends on that behaviour.

The same cleanup applies elsewhere. FitsWin1251 and LooksNfc both walk the text and skip ASCII bytes. They fail on an invalid sequence or on a character the predicate rejects, so that loop becomes a shared template next to NextCodePoint. The attribute decoder's private AppendUtf8 already turns 0, values above U+10FFFF and surrogates into U+FFFD. I keep that clamping in a small function and use the platform encoder. Tests should check that an uppercase scheme such as "HTTP:" still resolves, that "mailto:" is still rejected, and that numeric references to 0 or a surrogate still decode to U+FFFD.